During an unattended script replay, every command saves the sequence number to testseqNo.dat synchronously before the next test case can start. That file write bounds how fast long scripts replay. The save should overlap with the next test case. By the time the run returns, the file must hold the last number, and anything that reads the number mid-run must see the newest value.

Right now SaveSequenceNo calls WriteFileAtomic with PosSequenceNo every time, and LoadSequenceNo reads the first line of kSequenceFileName. During a script run the command path waits on that write before the next case starts. I want a scoped SequenceSaveBehind object, created in OnRunScript for the length of the run, plus a QueueSequenceSave entry point. When a behind-saver is active, QueueSequenceSave hands it the current value. Otherwise it falls back to the plain synchronous save, so behaviour outside script runs is unchanged. Command call sites probably need to switch to QueueSequenceSave, which still needs a look.

Two consistency edges matter. If a queued value has not reached the file yet, a reload would read a stale number, so LoadSequenceNo takes the pending value first. An explicit SaveSequenceNo drains the queue before it writes, so an older queued write cannot land after the newer one. Tests should check that the file holds the final number once OnRunScript returns, that a load mid-run returns the newest queued value, and that an explicit save leaves the newer value in the file.